After a Dump in the window, the log shows the file CRC and the status, but not the one-line summary the command line prints (size, time, speed, CRC-32). Both front ends should close a saved dump with the same summary, so users see size and speed wherever they dump and the wording stays the same.

Today `summary_text` lives with the command line's printer code, next to `progress_text` and `Printer`, and is declared in that header. Only the CLI can reach it. It already picks the unit: bytes unless the size is a multiple of 1024, KiB unless it is a whole MiB, otherwise MiB. It shows "-- KiB/s" when `elapsedMs` is zero, seconds with one decimal under 60000 ms, and `clock_text` beyond that. The CRC is given as eight hex digits padded with zeros. I don't want the GUI to copy this. So I am taking it out of the CLI file and its header and putting it in the shared rate-text module, which already provides `speed_text` and `clock_text`.

Callers change with the move. The CLI test calls it unqualified and includes `workers/rate_text.h`. The CLI printer still needs a look to check it now picks up the shared version. The GUI dump should put the summary just before the status line. The window's test expects a line that starts with "512 KiB in " and ends with ", CRC-32 0000abcd". So I need to check how the shared function treats an empty verdict, so it does not leave a trailing separator. The existing CLI expectations pin down the exact format.